The font-scale HUD test relies on real waits and wall-clock checks. It sleeps between zoom steps, then asserts on the timer's remaining time and on the elapsed time since the last change. On a loaded machine these margins can fail for no real reason, and the sleeps make the test slow. I want a test that proves each scale change restarts the hide countdown and shows the HUD only once, without depending on timing. Each test suite also repeats the same boilerplate to keep the shared text scale away from the developer's own settings. That repetition should go.

Right now `hudStaysUpAfterLastOfQuickChanges` calls `zoomIn`, waits 300 ms, repeats, then calls `zoomOut`. It then checks that `hideTimer().remainingTime()` is within 100 ms of `hudHideDelayMs`, and later that at least `hudHideDelayMs - 20` ms passed before the HUD hid. Both are scheduling bets, and the test also spends most of a second sleeping. What I actually care about is simpler: every change restarts the countdown, and `showHudChanged` fires once on show and once on hide. So I drive the real timer directly. I take the manager's `hideTimer` via `const_cast` and stop it before each of zoom in, zoom in, zoom out. The stop stands in for a countdown about to expire. After each change I assert it is active again. Then I check the spy count is 1, wait with `QTRY_VERIFY_WITH_TIMEOUT` for the HUD to drop, and expect a count of 2. This drops `QElapsedTimer` entirely. I prefer it to injecting a fake clock because it needs no change to `FontScaleManager`.

The `initTestCase` here sets the default format to IniFormat and points the UserScope path at a temp directory. Several other suites do the same. The screenshot tool now uses a settings-file environment variable instead, so the shared scale is probably kept out of user settings by one common mechanism. I still need to confirm the test setup really sets it up before I delete these per-suite overrides everywhere.

The MainView keyboard shortcut test moves into the new-user road test. There it covers Ctrl++, Ctrl+= and Ctrl+-, and checks the HUD label text.